The statistics dialog loses rows when a value appears in spellings that differ only in letter case. For artists, "ABBA" and "Abba" count as one artist, but the entry is named after whichever spelling was met first, and only the rows spelled exactly that way count towards its tracks and albums. For genres, a differently cased row counts in no entry. So the Artists, Years and Genres tables do not add up to the number of rows. Selecting an entry's associated items also misses rows in the other spellings.

Every row should count in exactly one entry. Case variants should form one entry, named in the spelling most rows use, with ties going to the first one met. Accented letters still make a distinct value. Selection should reach every row of the entry.

Right now the computer groups rows by their display text in one pass: a TRowGroup holds a track count and a QSet of album titles for each text. The entry captions come from DistinctValues, which collapses case variants into the spelling met first. An entry therefore finds only the group keyed by that exact text. Rows spelled "Abba" still make the artist count right, but they are counted nowhere in the table. With genres, "Rock" and "rock" give a single entry "Rock" of one track out of three rows. The old tests even enshrine this: one expects ABBA as "1", "2", and another is named AGenreDifferingOnlyInCaseCountsInNoEntry.

The cause is that the caption and the grouping key are different things. The simplest fix the code suggests is to map each row to DistinctValues' kept spelling before counting. That would make the totals right, but it keeps the first-met spelling as the name. A library with one "Massive Attack" and three "massive attack" rows would then show the minority spelling. It would also give selection nothing to work with, because selecting an entry has to match every row text it covers.

So I want a grouping helper, GroupValues, that sits next to DistinctValues and uses the same collation. It counts each exact spelling once with its count and first index, sorts the spellings by collation (first index breaks ties), and merges neighbours that compare equal. Each group keeps all its spellings, the total count, and a shown spelling picked by most rows, ties to the earliest. TStatisticsTable gains a Spellings list parallel to Entries, so selection and anything else can find the exact texts. Because of that, SortByTracks must reorder entries and spellings together. I'll sort an index vector stably and rebuild both lists, so equal counts still keep their sorted order.

There are some edge cases. The empty value is its own group: it is shown as "<Undefined>" and its spelling is the empty string. Per-artist album counting should also treat case variants of a title as one album. In the new test, "Mezzanine" and "mezzanine" under massive attack give three albums together with "Blue Lines" and the empty title. Accents must stay distinct, because the collation compares case-insensitively but not accent-insensitively: "Émile" and "émile" merge, while "Emile" stays apart. The QSet include probably goes away once TRowGroup is gone.

Other code has to change with this. The dialog test's library shifts: ABBA now has two tracks and leads the artists table and chart, so the bar for ABBA becomes the top one, at index 1. Selecting ABBA should select both a.mp3 and b.mp3. Selecting "<Undefined>" in years should now reach d.mp3, which presumably means selection goes through the empty spelling instead of the caption text. The selection code and chart click mapping still need a look to confirm they read Spellings.

The unit tests should pin down several things. Case variants across artist, album and genre become one entry, named by majority with first-met on ties. The artist and genre counts, album total, track counts and percentages must match. The Spellings lists must align with the entries, including the empty spelling beside "<Undefined>". A broader test should feed a couple of hundred rows cycling through mixed-case, accented, empty and numeric values. For every table, the track column must sum to the row count and Spellings must have as many items as Entries. Genres should come to eight, with accents separating values and letter case not.